If a process dies while holding the session segment's lock word, and it dies after the last manager has left while a receiver still keeps the segment open, the next sender never attaches. It waits on that word forever, so nothing more is ever published in that session.

The first attach to a segment with no manager counted should wait a short, bounded time. If the word is still held after that, it should take the word over, initialise the table, attach and work normally, and this must hold even when several senders arrive at once.

Separately, a manager that lets go of its segment should stop being counted there.

Today `initManager` takes a plain `lock_guard` on the `SpinLockWord` before deciding whether to initialise. The comment there assumes that a segment nobody held comes back zeroed, so a word left held by a dead process can never be met. That is true only if the segment really goes away. A receiver that keeps the segment open keeps the old word too. If a reader was killed mid-read, the word stays at 1, attachCount is 0, and every later sender spins on that word without end.

The signal I can trust is a word held while no manager is counted. A live holder keeps the word only for a few reads or writes. So I add a constant, `leftHeldWordWait`, of 1000 ms, and a private `lockForAttach`. When attachCount is 0, it tries `try_lock_for` with that wait. If that fails, the holder is presumed dead. I could simply store 0 to the word, but several senders giving up at the same moment would then all grab it, and some could trample each other. Instead, the manager stamps the heartbeat first, so anyone who later sees a count does not find it stale. Then it does a compare-exchange on attachCount from 0 to 1. The winner owns the word as it stands, still at 1, and reinitialises the table. The losers fall through to an ordinary `lock()` and wait for the winner like any holder. `initManager` then adopts the lock and skips its own increment when the take-over already counted it. The plain read-modify-write of the count becomes a `fetch_add`, and the relaxed orderings go.

This needs `try_lock_for` on `SpinLockWord`, tested on its own. A free word must be taken at once. A held word must be given up on after the full wait, with the holder's word left alone. A word released within the wait must be taken.

`releaseSegment` changes at the same time. Right now it leaves attachCount alone, so a manager that let go still looks present, and a later first attach would not initialise. When attached, it should take itself out of the count under the lock word. It becomes noexcept so the destructor can call it. A second call, or a late `onHeartbeat`, must do nothing. Every table call afterwards (add, release, lookup, key listing, count, clearing, staleness) must attach again. With no other manager counted, that reattach finds a fresh table, and the heartbeat resumes.

Existing expectations also have to move. The reinitialisation test checks that a live receiver's hold is not overrun by waiting 1500 ms for "attached". That is now longer than the take-over wait, so I shorten it to 300 ms, well inside the live window, and note why in its comment. The header text for `initManager` and `releaseSegment` needs the new behaviour too.

For tests, I add a child scenario that sets the lock word through `SessionSegmentView` and waits to be killed. The main test kills that child after an earlier manager has left. A publishing sender must then attach within a bound and leave a count of 1 and a table holding only its entry, with its stream openable and block size 16. After the sender leaves, both the count and the word must be back at 0. A race test stores 1 in the word directly and releases three attaching children together. All three must end up counted and listed, with the word free. The release tests check that the count drops and that the manager re-attaches on each use, and that destroying a manager after releasing its segment leaves the count and word at zero.